On a 1024-pixel-wide screen the print preview window doesn't fit. The top toolbar row holds the paging buttons, zoom, the page range boxes and also the two print buttons, and that is too wide, so controls get clipped or the window overflows the screen. Maximising the window when a title is printed also doesn't reliably make it fill the usable screen area. The preview should fit on a 1024-pixel display with every control visible, and it should open filling the screen it is on.

Right now `buildControls` builds two rows. `pagingRow` holds the first/previous/next/last and zoom buttons, the from/to page boxes, a 12-pixel spacing, and then `printButton` and `printCurrentButton`, followed by a stretch. `paperRow` holds the paper and size fields with their "(mm)" label, a stretch, and then `exportButton`, `pdfButton` and `Button1`. The top row is the wide one. The print buttons are what push it past 1024 pixels.

The row split itself is fine, so I don't need a third row or smaller widgets. I'll drop the spacing and both print buttons from `pagingRow` and put them at the front of the right-aligned group in `paperRow`, ahead of export, PDF and `Button1`. The bottom row's stretch then absorbs the extra width, and all the action buttons end up together. I'll update the layout comment and note why the print buttons sit there, so nobody moves them back. Their connections and tab order probably don't depend on which row they are in, but I should check the tab order.

In `printTitle`, setting `Qt::WindowMaximized` on the window state can fail if the window isn't shown yet or sits on a different screen. I'll use the shared `maximiseOnScreen` helper from `common/widgets/dialog_layout.h` instead, which means adding that include. I still need to confirm the helper's behaviour before and after show. A test should check that the preview's minimum size hint fits within 1024 pixels wide, that both print buttons sit in the lower row, and that `printTitle` leaves the window covering the available geometry of its screen.